The kvctl tool talks to the device through its own link wrapper, which duplicates what the shared Modbus link already offers. Opening, tracing, losing the device and reopening it should go through the shared link, so that kvctl keeps no separate copy of that logic.

The session header holds a reference to TKvLink, and TKvCtl owns one. TKvCtl calls the wrapper's own members: Open, OpenError, SetTrace, Timers and the OnHangUp callback. The session also calls TraceTimeOut whenever a transaction ends with stTimeOut. What the session actually uses is the Modbus master interface: OnMBMasterEndOfEvent, MBMasterCommandToSlave and MBReceivedDataNumber. So it can hold a TMBLink directly. That means the include changes, along with the constructor parameter and the link_ member. The session's public interface otherwise stays as it is.

Callers then have to use the shared names: MBOpenLink, MBPortDevice().ErrorText(), MBSetWireObserver, MBTimers and OnMBDeviceLost, both in OpenLink and in watch mode. The explicit TraceTimeOut call goes away, which is probably fine only if the wire observer already records timeouts. I still need to check that. Tests should pin down three things. First, a timeout still appears in the trace. Second, a failed open reports the port's error text. Third, a device loss in watch mode still leads to the reopen timer bringing the port back.